The installation check is hard to act on in three ways. It never says plainly whether plates will be read; you have to work that out from the rule table. With no shutter given it assumes the plan's exposure, so a typical setup fails on motion blur that a faster shutter would cure. And with a wide offset the planned near and far points fall outside the frame and are never rated. I want the report to lead with a direct yes/no answer, pick the shutter automatically and say which mode it used, and rate the first and last places where the whole plate is in frame.

Today the report's shutter is one number. In the JSON, `expectChecks` reads "shutter" as a bare value in seconds. The plain text prints "Выдержка 1/74 с", which is the plan's exposure. At that exposure, `DefaultSetByHand` expects three failures: minCharPx, maxBlurPx and minFrames. Nowhere does the report state the verdict itself. With the wide offset (H 4, L 15, h 8) the near and far points sit at pixel columns −359.18 and 977.38, outside the 768 columns. They are marked "вне кадра", their rule values are null, and only the centre is judged. So the report can call a zone usable when the plates at its ends are never really inside the picture.

The shutter cure is to choose it automatically: the longest exposure that keeps blur within the 2 px limit at the near point. Blur grows linearly with exposure. In the default set, 1/311 s gives 1.998 px, while 1/310 s would give 1.998 × 311 / 310 = 2.004 px. So I expect "1/311" with mode "auto", and maxBlurPx drops out of the failures, leaving minCharPx and minFrames. I will write that arithmetic into the test as a comment, so the exact number is explained rather than magic.

For the JSON, I turn "shutter" into an object holding seconds, text and mode. I prefer this to a sibling key such as "shutterMode": a reader gets the time, the way it is written and how it was chosen in one place. The answer gets its own object, with at least "reads" and "text". `expectChecks` builds the expected strings with the same helpers the output uses (`shutterModeKey`, `formatShutter`, `answerText`). That way it checks the wiring without duplicating wording. The plain-text head test pins the literal strings. The answer line comes right after the heading, quoting the failing rule at the optimum: "Номера не читаются: нарушено правило «Высота символа»: 8.9 пикс (нужно не менее 15)". The shutter line becomes "Выдержка 1/311 с (авто)".

For the wide offset, I could keep the out-of-frame points unrated, but that hides exactly the failures a user needs to see. Instead, the near and far points move in to the first and last places where the whole plate is in frame, at the frame's edges. The renamed test expects all three points in frame. It checks along values of 11.2530, 12.6886 and 14.4206 (to 5e-4) and pixelX of 83.20, 384.0 and 691.44. Every rule except minFrames must now have non-null near and far values; minFrames carries no per-point values, so the loop skips it. The plain line becomes "ближняя 13.81 м, оптимальная 15.00 м, дальняя 16.49 м". Character height reads 10.9 / 10.2 / 9.4 and now fails at the far point, not the optimum.

This move has knock-on effects I have to follow. In the map cells, the high case at row 6, column 9 had its near point pulled in to 18.91 m. Seen from 14 m up, that is atan(14 / 18.91) = 36.5°, over the 35° allowed. So the case goes from marginal to fail, and I rename it to say why. The hand-worked core table must keep its old values. There, when no shutter is given, the helper probably needs to ask for the plan's exposure explicitly; its centre case's numbers shift because its near point moves into frame too. In the window, the shutter field has to accept the words «авто» and «расчётная», and its error message should name them.

The tests need to pin down several things. They must fix the exact automatic time at the 2 px boundary and the mode key. They must fix the answer text and that it comes first in the plain output. They must check that moved ends are in frame and rated, and that the three shutter modes print their distinct suffixes.